Playback has a visible gap between segments. When a segment ends or the right arrow is pressed, the current player is closed and only then is the next row's player created and started. The screen goes black, or shows a half-loaded frame, before the next movie appears. A broken or missing movie costs its own black stretch before playback moves past it. Movie segments should follow one another seamlessly, each starting on its first frame. Rows that cannot play should be passed over and reported. If no row plays at all, the screen should stay black for the give-up time and then try the whole playlist again.

Today every step goes through NextSegmentTimer_Action, which the timer fires about 30 ms after it is armed, by a hand-back, a skip or the opening. It picks the next row with SegmentSequence::NextRow and closes the QR window and every player. It then builds a fresh player through PlayerFactory, embeds it out of view and calls Start. The new movie only begins loading its source after the old one is already gone, so the viewer always sees the switch. An unplayable file is only found out after it has taken the screen. Each movie also draws into its own output widget, so nothing can hold a picture across the handover.

I want to prepare the next movie segment while the current one plays. Its player opens paused on its first frame, out of sight, and the step only has to put it on display. That needs a single view owned by this window that every movie segment shows its frames in. I will create it the first time it is needed, keep it under the YouTube players and the download display, and resize it with the window. A MovieContainer then needs a way to prepare against that view, to report whether preparing worked, and to go on stage. The queued-up player has to stay a child of this window, parked off-screen. I will not just start the next player early, overlapped with the current one. That would leave two decoders playing, still give no guarantee of a first frame, and not find broken rows ahead of time.

The step, Advance, becomes the single path for every move: the hand-back and the accepted right arrow call it directly, not through the timer. If what was prepared is not ready yet, the current picture stays and I note that a step is waiting. The prepared or failed signal then finishes the step. Skip has to count that waiting state as a pending step, or a second press would close the fresh player. The rows looked at ahead may be stale, because the current row changed or the editor edited the playlist. So before using them I check that they are still the rows after the current one with the same cells, and prepare again if they are not.

When preparing fails, I drop that player and prepare the next row. Once as many rows have been tried as the playlist holds, I mark all of them as failed. Passed-over rows are announced through a new SegmentSkipped signal. If everything failed, the step clears the stage, starts the row with no player, and arms a give-up timer using PlaybackTiming::GiveUpMs that runs the step again. YouTube rows and Kinds without a movie player are not prepared, because their pages start playing as they load. They stop the look-ahead and are started the old way.

The prepared and failed signals arrive queued, because the step may delete a prepared player and must not do so from inside its own signal. To keep at most two players alive, the next preparation waits a moment after the switch. If a closed player still lingers as a child, it also waits for that player's destroyed signal. Closing the window stops the give-up timer, clears the waiting state and drops whatever was prepared; the destructor drops it too. The ZUNO QR hookup moves to preparation, and the QR window closes right as the next player goes on stage.

A test should play a playlist of counter clips and sample the screen as often as the event loop allows. It should find no black and nothing that is not a counter clip. Every clip should start at its first frame, and the colours should change in playlist order. At no point should more than two players be alive. Broken rows should show up in SegmentSkipped, and an all-broken playlist should stay black and retry.